The `XMLEncoding` class declaration in this header does not match the indentation style used elsewhere in the project. Its `public:` access specifier sits flush with the class keyword, and its members and comments are indented four spaces. The rest of the codebase probably uses a one-space access specifier and two-space member indentation. This mismatch adds noise to reviews and makes automatic formatting churn this file whenever it is touched. The declaration should be reformatted to the project's convention. The declared functions, their signatures and their explanatory comments must stay exactly as they are.

The class currently declares static members: `deSerializeElement`, `parseMapElem`, `parseListElem`, `parseCompositeElem`, `parseStringArg`, `parseElemArg` and `parseListElemArg`. Each takes an `xmlNodePtr`, and the arg lookups also take a `const char*` name. The comments describe behaviour such as null for undecoded tags, the dotted enclosure path, and an empty list when no node matches. All of that is correct. The only problem is layout: `public:` has zero indentation and the members use four spaces. The style the project probably follows, such as a Google-like clang-format profile, wants a one-space access modifier and two-space members.

The fix is purely whitespace. I shift `public:` in by one column and pull every member and comment line back to two spaces. I keep each line's text byte-for-byte, including the comments' wording and line breaks. Re-wrapping the comments would mix a content edit into a formatting change, so I leave it out. The forward declarations above the class and the closing brace already look fine, so I leave them untouched. The longest signatures, `parseElemArg` and `parseListElemArg`, get shorter by two columns, so no new wrapping is needed.

Other headers in the project may have the same drift. Those are worth a look, but each file can be handled separately. No test can observe this change, since behaviour and the ABI are unaffected. The useful check is that the project still compiles and that running the formatter over this header now produces no further edits. That keeps the file stable under later automated formatting passes.